On the AWB page, Save can write wrong data and still report success. Suppose I calibrate, then remove the row of a middle light with its x button, then press Save. Every later light's gains and regions are written under the next light's name, and the success line appears. Loading another raw, changing the raw size in Edit Options, or loading the IQ file again after a run also leaves Save willing to write a result that no longer matches the page. Changing the raw size while a run is in progress does not stop that run's result from being taken either.

Save should refuse, with the usual "calibrate first" error, whenever what the run measured on has changed. In that case it should ask for no file and leave the IQ file untouched. Otherwise it should write exactly the run's values, under the run's light names, at the run's raw size.

Today `awb_save_result_on_clicked` only checks that an IQ file is loaded and `awbCalibrated`. It then takes `count` as the smaller of `awbLightCount` and `awbLightNames.size()` and writes from the page's live state, so position i in `awbWork`, `uvRegionPoints` and the region lists is assumed to be the light named at position i. Removing a middle row shifts the names but not the run's arrays, and that is how D50's values end up under D65's name. The handover in `awbCalibrationWorker` has a similar gap. It compares only `isIqLoaded()` and `awbLightNames` against the run's input, so a change to the raw options during the run goes unnoticed.

One fix would be to clear `awbCalibrated` in every slot that could disturb the page. That spreads one rule over many places and is easy to miss in the next slot someone adds. Another would be to re-check the names at Save, but that fails when the names are unchanged and the raw size has changed. I would rather keep a record that the successful run produces. It holds the light names, the raw width and height taken at the start, and the per-light values, and Save writes from it under its own names. A generation counter, captured by the run at the start, lets any action that ends the record also make a run's late result stale. That is why the handover message becomes "The lights, the raw options or the IQ file changed during the calibration."

Not every action should end the record. Edit Options with the same layout keeps it, and so does changing a light role combo. Editing a threshold cell also keeps it, and the edited value is what should be saved: the test expects TL84's thcurve_u[0] to come back as 42.5. Loading the same IQ file again ends the record, as does loading one more raw, even though the earlier names are still present.

In this test file, `failedRunKeptTheEarlierResult` gets the updated message. It also gets a new row in which the run is started and `slotEditOptions` is accepted with 128×96 before the result arrives. The row's comment notes that the lights and the IQ file stay the same here, which is the case the old handover check let through.

The new data-driven `saveAfterAnAction` test loads four lights (A, TL84, D50, D65) at 64×48 and calibrates. It snapshots each light's standard gains, day gain low and high, the distance and threshold table cells, the uv corners and the normal xy points. It then asserts that D50's and D65's gains differ, so a value saved under the wrong name would show, and performs one action before Save. The run writes colorChartYUV.bin into the working directory, so I enter a temporary directory with `WorkingDir`.

For refused cases the test should pin three things: the exact single error line, that the queued file name is still unused (no dialog was asked for), and that the IQ bytes are unchanged. For accepted cases it should check the success line and that resolution entry 0 is "64x48" with window 0, 0, 64, 48. It should then reload the file in a fresh page and compare each light by name, including the uv corners in the order 0, 1, 3, 2 that the block stores them in.